Getting an image's size from its header reads more than the header. The function works out where the string table's length field sits from the function and line counts, then reads that field. It can land far past the fixed header, in memory the caller never vouched for, and a corrupt count can send it anywhere within the range its caps allow. The size must come from the fixed-size header alone. The encoder must record the full image length there, and parsing must reject an image whose stated length exceeds the buffer. Bytes after the stated length must not be read as part of the image.

Today `ImageSizeFromHeader` checks the magic and reads the version at offset 8. It then reads the function count at 16 and the line count at 20 and caps them at 1<<20 and 1<<24. From those it computes `24 + nfunc * 40 + nlines * 16` and reads a u32 at that offset as the string table size. The comment says the caller vouches for the header, but that last read is not in the header. Within those caps its position is driven by whatever the counts say, so the function reads at an offset the caller never agreed to expose. Tightening the caps only narrows the range. The real problem is that the size depends on data outside the header.

I'll make the header state the total length itself. `EncodeImage` already knows every piece: the header, the encoded functions, the encoded lines, the 4-byte string size field and the string bytes. It can write that sum as a u32 right after the flags, before the counts. The header grows from 24 to 28 bytes, and I'll add `kHeaderBytes = 28` next to the other image constants. `ImageSizeFromHeader` then builds a `Reader` bounded to exactly `kHeaderBytes`, skips the magic, and reads version, flags and total. It rejects a wrong version or a total smaller than the header. Bounding the reader to the header length means this function cannot read past it.

`ParseImage` needs the matching field order: version, flags, total, nfunc, nlines. It rejects the image when `total > size`. Otherwise it narrows `size` to `total`, so trailing bytes in the caller's buffer are ignored rather than parsed. The existing bounds check on `nfunc` and `nlines` against `size / kFuncBytes` and `size / kLineBytes` then runs against the stated length. A count that doesn't fit the image is still refused before any allocation. The encoder and every decoder have to agree on this layout, so any other code that walks image offsets by hand probably needs a look.

Edge cases include a total below 28, which `ImageSizeFromHeader` rejects. A total larger than the buffer handed to `ParseImage` is also rejected. A total that matches the buffer while the counts and string size disagree with it should fail the later bounds checks inside the parse. The version constant stays at 1 here, so images encoded with the old 24-byte header probably won't parse correctly and will need to be re-encoded.

Tests should check that `ImageSizeFromHeader` on a freshly encoded image returns exactly the encoded vector's size. They should show that it needs only 28 readable bytes even when the counts are huge. A total below the header size should give nullopt. `ParseImage` should accept a buffer with extra trailing bytes and produce the same result as the exact buffer. It should reject a buffer shorter than the stated total.